The app's full-screen mode flag is a plain field that the full-screen window is supposed to keep up to date, so it can disagree with whether that window is really open. When it disagrees, the "FLSC" Apple event can refuse to turn full-screen on, or fail to close an open window when turned off. Whether the app is in full-screen mode should always match whether the full-screen window is actually open.

Today App has a public bool, fullScreenMode, and the comment says the full-screen window sets it. Event_HandleAppleEvent reads that bool for "FLSC". For on, it calls front->TMCNT_FullScreenMode() only if the flag is false and a ScriptableTimerWindow is in front. For off, it asks TimerWindowCompanions::current().FullScreenDisplay(nullptr) to close the window, but only if the flag is true. AppTimerWindowHost::fullScreenMode() also just returns the field. The trouble is that there are two sources of truth. I'd rather derive the mode from the window itself than add more code to keep a copy in sync. So fullScreenMode becomes a const method that returns FullScreenWindow::isFullScreenMode(), and the off branch calls FullScreenWindow::closeOpenWindow() directly.

The host's fullScreenMode() must call the method. AppTimerWindowCompanions needs real FullScreenDisplay and FullScreenTimerStopped overrides: a null timer closes the window, and a stopped timer is passed on only if a window is open. The test can no longer force the flag. It should open a real full-screen window behind the timer window, assert that the mode matches each case, send FLSC, and check the mode afterwards. Off must close the window whatever is in front. On with the window already open must leave it open and not call the timer window. The test should close any open window between cases.